Caller-supplied text written to the call journal (SSIDs, profile names, driver paths, fixed-size host fields) is rendered with a general-purpose quoting helper. Raw bytes such as SSIDs are probably not guaranteed to keep each journal entry intact and readable. All journaled text should use one journal-specific rendering.

Today every text value that reaches a journal line goes through QuoteText. That includes the bounded char-array fields via Quoted, the SSID in HostFields and TAVL_SetSSID, the profile names, the driver folder and path, and the generic Text helper, which reads at most 512 bytes. An SSID is up to 32 arbitrary bytes, and the code already clamps it to min(ssidLength, 32). Its contents are probably not printable text, and QuoteText likely serves uses other than journaling. So I want a single JournalText that defines how bytes appear in a journal line, rather than changing QuoteText for every caller.

The swap is mechanical. The byte ranges passed in stay exactly as they are: BoundedText(field, N), the 32-byte SSID clamp, strnlen with 512 or TAVL_PATH_BUFFER_SIZE. Only the rendering changes. I still need to check for other QuoteText calls in journal paths. Tests should pin down how an empty string, an SSID containing zero or control bytes, and a full 32-byte SSID appear in the journal.